The dictionary snapshot and the kept-names file each carry their own copy of the same code. It reads a file's identity, size and modification time, and compares two such readings field by field. The two copies can drift apart. I want one shared way of stamping a file and comparing stamps, used by both, with behaviour kept as it is.

Today DictionarySnapshot::stamp_of calls stat and fills exists, device, inode, size and the modification seconds and nanoseconds. It adds SQLite's change counter when the path is a regular file, and an out-of-line operator== compares all seven fields. KeptNamesFile has a private Stamp with the same six file fields, its own stamp_of and its own operator==. I plan to move the file part into a shared stamp type with a free function that produces it. KeptNamesFile then holds that type directly. The snapshot's Stamp becomes that file stamp plus change_counter, with an inline operator== that compares the two. I keep change_counter apart rather than folding it into the shared type, because only the dictionary has an SQLite header. The counter still catches a rewrite that falls within one clock tick, and I say so in a comment.

One edge to check: I now read the counter whenever the file exists, not only for regular files. So I need to look at how change_counter behaves on a directory or other non-regular path. It should probably give back 0. The sys/stat.h include goes from the kept-names file, and the old declarations go from both places.

Tests should pin down three things. Rewriting a kept-names file makes names() read it again. A dictionary rewritten with equal size and timestamps still gives a different snapshot stamp. A missing file gives equal stamps each time.